The struct that every dialog hands to DialogFrame is called DialogSpec, and its builder helpers (twoButtonSpec, oneButtonSpec, exeIsRunSpec, limitSpec and the rest) follow that name. "Spec" is vague. What the struct really holds is the layout of one dialog: the frame name, the settings section, the child element names, the label rectangle and text, and the button placements. I want the type, the helpers and their local variables renamed so the code says plainly that they describe a dialog's layout. No dialog should change in behaviour or appearance.

Today each dialog constructor builds a DialogSpec in a small helper in an anonymous namespace and passes it to the DialogFrame base. In this file, twoButtonSpec fills in the frame name, section, element list, label rectangle and text, plus an OK button at x 40 and a Cancel button whose x the caller passes. ContainReset passes 170 and RePair passes 180. oneButtonSpec builds a single "NewHong" confirm button at QRect(100, 110, 90, 24) under a "Confirm Delete" label. DeleteConfirm and UpDateWarning both use it, with different frame names and element lists. Both helpers name their local variable spec.

Everything the struct carries is placement and presentation data, so "Spec" says less than it could. The same pattern repeats in the sibling dialog sources. There, exeIsRunSpec, inportFailSpec, questionBSpec, progressSpec, limitSpec and lessThreeSpec build the same struct, and the nested DialogSpec::Button type holds a shared ConfirmButton constant. I plan to rename the type to DialogLayout, so the nested type becomes DialogLayout::Button. I will rename every helper from *Spec to *Layout and the local variable from spec to setup, so the old word does not linger in the bodies.

I am choosing a full rename over a type alias. An alias such as `using DialogSpec = DialogLayout` would leave two names for one thing, and new code could pick either. The number of call sites is small, and each is a one-token edit in a constructor's initialiser list. A clean cut is cheap, and it keeps grep results honest.

The rename has to reach more than this file. The header that declares the struct, and probably the DialogFrame constructor that takes it, need updating. So do the dialog sources that use it, which cover ExeIsRun, InportFail, QuestiondialogB, Progress, LeftButtonOnly, MakeMacro, SameMacro, GroupMaxThree and KeyNumberLimit. I should search the whole tree for DialogSpec and for any "Spec(" helper I might miss. Any forward declaration would also break the build if left behind. Because the names get longer, the wrapped continuation lines in the constructor calls no longer line up under the opening parenthesis. That is cosmetic, but I should either reformat or accept it knowingly.

No value changes. The frame names ("ContainResetA", "RePairA", "DeleteConfirmA", "WarningFrame"), the sections, the element lists, the rectangles, the label strings and the button texts "确定" and "取消" all stay exactly as they are. The limitLayout logic that drops "NewHong" from the elements when confirmX is below zero is also untouched. The risk is purely mechanical: a missed reference is a compile error rather than a silent fault, so the compiler does most of the checking.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining reference to the old name. If there are dialog tests, they should confirm that each dialog still finds its frame by name and lays out its label and buttons at the same rectangles. They should also confirm that ContainReset and RePair keep their distinct Cancel positions, and that UpDateWarning still shows only the "NewHong" element.